When the platform maximizes a skinned form on its own (not through the frame's maximize command), the window ignores the frame's rules for where a maximized window goes, such as staying one pixel inside an auto-hidden taskbar's screen or filling the monitor in full-screen mode. Magnetic snapping while dragging also uses the monitor the window is leaving, not the one it is dropped on. Both behaviours should follow the window's actual monitor on multi-monitor setups.

Today the window-commands module owns TvnMonitorAreas, which carries the work area, the monitor rectangle and the primary screen's width and height. MaximizedBounds decides the primary screen by comparing the monitor to a rectangle at the origin of that size. It returns the monitor with fullScreen, the work area shrunk by one pixel on each edge when the work area is the whole primary screen, and the plain work area otherwise. The form's WM_GETMINMAXINFO handler only fills the track sizes, before and after the previous procedure. The maximized position and size therefore stay at whatever the platform supplies. In Moving, the snap area comes from MonitorAreas(), which asks MonitorFromWindow and so reports the window's current monitor.

I am moving monitor handling into a separate monitor-layout module. The form gets its areas from WindowMonitorAreas for its own window, and from MonitorAreasAt for the rectangle being dropped, so snapping targets the destination monitor. The areas type now comes from that module. It probably carries a primary flag in place of the screen size, which makes the origin-and-size guess unnecessary. Rather than keep MaximizedBounds here and convert its rectangle, the new module supplies MaximizedPlacement as a position plus a size, which is the form MINMAXINFO takes. A new AnswerSizeQuery fills both the track sizes and that placement, and runs on both sides of Previous. MDI children return early after the track sizes, because their client window places them.

The commands tests keep only the track-size checks, built with the new aggregate. The maximized-bounds cases still need pinning next to the new module: a taskbar area, the whole primary screen one pixel inside, full screen, and a second monitor left unshrunk. I still need to check that.